Some MLLP peers end each frame with FS CR LF rather than FS CR. When such a peer talks to the replay instrument, the trailing LF sits in front of its next request, and that request probably fails to match the recorded conversation. The replay should discard whatever bytes fall between frames, answer each request with its recorded ACK, and show the discarded bytes in the traffic pane so they stay visible.

Today `TReplayInstrumentFrame::serve` gives each read to the splitter and memos and answers every request that comes back. For MLLP, the stray LF after FS CR probably ends up at the front of the next message. The control-id lookup then likely misses, and the peer gets "no recorded answer" instead of its ACK. I want the MLLP splitter to throw away anything outside a VT…FS CR frame and keep that stretch where `serve` can read it through `splitter.dropped()`. When it is not empty, `serve` writes one pane line, "dropped between frames: " followed by the shown bytes, before the requests are memoed. I prefer this to trimming whitespace in the conversation matcher because it keeps the framing rules inside the splitter and records the drop in the pane rather than hiding it.

The fuzz invariant has to change for MLLP, since the output plus pending no longer reproduces the input exactly. For MLLP the check becomes: messages and pending start with VT, dropped bytes contain no VT, and the sizes of output, dropped and pending add up to the input size. The other framings keep the exact round trip. The test records two HL7 requests with ACKs and sends each request followed by "\n". It checks that each ACK comes back exact, that the pane has "dropped between frames: \n", and that "no recorded answer" never appears.